When a tournament has more than two participants, the scores written to the PGN record can be wrong. The "scores from White's point of view" setting is only honoured for the first two engines listed. Every game should use the setting of the engines that actually played it.

Today `run_pgn_context` builds one `PgnContext` for the whole run. It fills `white_pov[0]` and `white_pov[1]` from `participants[0].whitepov` and `participants[1].whitepov`, with guards for an empty or single-entry list. The flags are tied to list position, not to the engines in a given game. A third engine with `whitepov` set is never seen. In a round-robin or swiss, a game between other participants probably borrows the first two engines' flags. Patching the index mapping in this function cannot work, because the context is built once per run and does not know who plays each game.

So I keep this function limited to the run-wide fields: name, site, and the `pgn_pv` option. I pass `{}` for the pov slot. In the run loop, where each finished game is recorded, I resolve the flag by participant name. I also need to check whether other readers of `PgnContext::white_pov` now expect per-game values or the field should go. A test should run three participants, only the third with `whitepov`, and check that the scores in its games are converted correctly while the others stay untouched.